When several programs in a collection run include the same header, pass 2 still goes over that header's alias lines again in every program. It does this even when an earlier program's datatypes would make exactly the same aliases. Passes 1, 3 and 4 already share their work on included files across programs, so pass 2 is the one left over. It should reuse an earlier program's result wherever the datatypes agree, with unchanged output, and the number of such reuses should be counted in the run's stats.

Today runPrograms creates one SharedCounts and one SharedDeclarations for the whole collection and hands them to each program's PassOptions. Both are set to null when passes.readEveryPass is on. Pass 2's replay calls learnNotedAliases for every included entry in every program that it does not skip as fruitless. Whether an alias line makes an alias depends on whether its target is a datatype, and that depends on each program's own aliases and types. So I cannot reuse the result blindly. It has to be taped against the entry's version and the program's datatypes, and replayed only when they answer alike, the same way pass 3 repeats its records.

I will add a SharedAliases next to the declarations and give it to programPasses.sharedAliases under the same readEveryPass rule. I will also update the nearby comment to say that passes 2 and 3 share. The pass runner records, during pass 1, the FileVersion of each included entry that has one, when sharedAliases is set. In replayPassTwo it tries shared->repeat before learning, and tapes between begin and end when the repeat fails. It skips sharing in verbose mode. PathStats gains passTwoShared, and addStats has to sum it.

The tests need to check the count. A header that every module includes should have its alias lines learned once, and the second program should reuse that result. In the case where one program's datatypes differ, a global whose type is an alias (hOther, of type LPARAM2, which stands for HWND) must still be left out of that program's report.